The checker misses one kind of faulty child: a child that writes a portion into an empty slot of its ring. Only the feeder may place portions. When the child does this, the checker first takes the write for another program's block, so it may judge wrongly or report the same block twice. It should recheck the slot, blame the child with a clear detail saying that value 1 was written into an empty slot, and report the block to the console only once. The faulty-children test must cover this case so the behaviour stays fixed.

Today `EachFaultyChildFailsOnlyTheCheckMeantForIt` walks a `meantFor` map from each faulty child to the one check it should fail. For every child it reads the JSON line and expects that check to be "failed" and every other key in `kCheckKeys` to pass. There is one timing exception already. For `faulty_out_of_order`, `orderSeenOnlySlow` lets the failure land on `survives_slow_feeder` when the ring order detail shows up only there. The child that puts a portion into an empty slot is not in the map at all, so nothing holds the checker to catching it.

The new child, `faulty_puts_portion`, needs an entry. The check it is meant to fail is `survives_slow_feeder`, because its ring is empty mostly while the slow feeder pauses. On a busy machine the steady feeder can fall behind too. Then the empty slot, and the stray write into it, are caught during the steady run, and `takes_only_placed` fails instead. I model this the same way as `orderSeenOnlySlow`. A `putSeenSteady` flag is true when the program is the putter and `takes_only_placed` reads "failed". It skips both the meant key and `takes_only_placed`, and every other key must still pass. I prefer this to widening the meant value into a set: it keeps the map one-to-one and keeps the timing escape narrow and explained where it happens.

Passing the right check is not enough, though. The checker first treats the write as another program's and checks the slot again before blaming the child. So I also pin the detail text with `записано значение 1 в пустой слот` on the putter's JSON line. I also require that the console output holds exactly one line containing `faulty_puts_portion: блок «`. That catches the checker announcing the block once as foreign and again as the child's. To count matches I add a small `CountLinesWith` helper built on `harness::Lines` and `std::count_if`. It counts matching lines, not raw occurrences, so a single line that happens to repeat the phrase does not inflate the count.

The map is currently packed two entries per line, and a comment on the new entry does not fit that layout. So I put every entry on its own line; the content of the existing entries does not change. The test still skips when the ru_RU.UTF-8 locale is missing.

Beyond this test, other parts have to change too. The faulty child program itself has to exist and be built where the harness finds the other faulty children. The checker's own logic needs the recheck-then-blame path and must print the block line only once. I still need to look at both against these expectations.